Copying or filling an image whose rows sit back to back in memory, with no padding between them, still goes one row at a time. That means one copy or fill call per row. On the small SSE2 row copy, each row also makes a library call for its head and tail pieces, even when those pieces are empty. Full-screen blits and clears are common, so this per-row overhead adds up. Whole-image copies and fills of unpadded images should get faster. Their results must stay exactly the same as today's, including when an image is drawn onto itself with an offset.

Today `CopyRows` loops over `job.height` and calls `CopyRow` once per row at each pitch. `FillBox` works the same way, calling `FillSpan` once per row. Inside `CopyRow`, the SSE2 path calls `std::memcpy` for the unaligned head and for the leftover tail every time, even when either size is zero. The fixed cost of those calls is paid per row, which adds up over a full frame. When the row width in bytes equals the pitch, the rows form one contiguous run. So I can copy or fill `width * height` pixels in a single call and skip the row loop.

For the copy I only take the single-block path when both pitches are equal and match `row_bytes`, and the source and destination blocks do not overlap. Overlap matters because the row-by-row loop goes top-down. Drawing an image onto itself one row down then propagates row 0 downward, and a single aligned-chunk copy may not reproduce that order exactly. I keep the old loop for overlapping cases rather than switching to memmove, which would change the result. `total` is computed in `size_t` so `row_bytes * height` does not overflow `int`. For the fill, the check compares `width * PixelBytes` widened to `int64_t` against `dest->base->pitch`. It does not need an overlap test. I also guard the head and tail `memcpy` calls in `CopyRow` so they are skipped when their size is zero.

The test should use both pixel formats, with widths picked so that one row is exactly 32 bytes, and assert that the pitch really is 32. Then it should check three things. A full blit must match the source byte for byte. A full fill must reach the last pixel of the last row. A self-blit offset by one row must leave row 4 holding 0, which is what the top-down row-by-row order gives and which shows the overlap fallback is taken. The test needs `<cstring>` for memcmp and memcpy.